The download task writes whatever a server sends, with no upper bound. A server that keeps sending, or announces an absurd Content-Length, can fill the disk even when the caller already knows the file's size. A detached signature has no bound at all. A server that trickles a few bytes per poll never counts as stalled. Also, if something already sits at the "_part_" name, such as a link, the download writes through it instead of replacing it. Every attempt should stay within a size bound, stop a trickle as it stops silence, and write only into a file it created itself.

Right now the task builds m_PartFile from partialPath(localPath) and opens it with WriteOnly | Truncate. That open follows whatever already sits at that name, so an existing link gets its target truncated and filled. writeReceivedData copies every available chunk to the part file with no check on how much has arrived. onMetaDataChanged looks only at the HTTP status and ignores the Content-Length. The stall counter is reset at the top of every pass through the writeReceivedData loop, so any readyRead, however small, keeps the transfer alive for good.

For the bound, I'll compute a per-task limit once, in the constructor, through a static sizeLimitFor. If the creator states an expected size above zero, that size is the limit. Otherwise a name ending in ".sig" gets a signature bound taken from CheckSigFunc::maxSignatureSize, and anything else gets a fixed 64 MiB. I check before writing: if count exceeds m_SizeLimit - m_Received, the attempt fails through retryOrFail, and no byte past the limit reaches the disk. Writing first and truncating afterwards would be the obvious alternative, but it still lets the write hit the disk. I'll also reject an announced Content-Length above the limit, but only when Content-Encoding is empty or "identity". A compressed body's length says nothing about the unpacked size, and the per-chunk check bounds it anyway.

For the part file, I'll unlink the name first and treat ENOENT as fine. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it and unlink the name again. A QFile opened from a descriptor has no file name, so the path has to live separately in m_PartPath. completeFile must rename m_PartPath, and the destructor and closeDownload must remove it by path. QFile::remove on the path removes a link itself, not its target. The old exists() guard in closeDownload goes; removing a name that isn't there is harmless. The scratch writing in the other helper gets the same create-exclusively treatment, so both paths behave alike.

The stall rule moves into getDownloadProgress, which already tracks m_LastPolledReceived. I'll keep the previous value, work out how many bytes arrived since the last poll, and reset m_StallCount only if that is at least stallMinBytes (1024). The edge case is the tail of a file: the last chunk may be smaller than that, and the reply may linger before it finishes. So a poll that brings the received count up to a known positive total also resets the counter, as long as something arrived. A poll with nothing new always counts toward stallPollLimit. The reset in writeReceivedData has to go, or it would cancel all of this.

A few boundaries matter. An expected size of 0 or -1 means no stated size, so both fall back to the fixed bounds. The comparison uses the remaining room rather than m_Received + count, so a Content-Length near 10^15 never enters an addition. Every restart runs the same check again, so a hostile body fails each attempt and the task ends in failure after maxRestarts. I'll expose sizeLimit() and setSizeLimit() so tests and callers can adjust the bound.

Tests should cover an endless body against a stated size of 20, and a Content-Length larger than the stated size. They should also cover an announced length of 10^15 with the connection cut early, and a longer body sent without Content-Length. For signatures, a body one byte past the bound with expected size 0, and an endless signature with expected size -1. In each case the task fails, no attempt writes more than the limit (read back through progress), and no part file remains. Separate tests should check that a link planted at the part name is removed and its target left untouched, and that a steady trickle below 1024 bytes per poll times out.